The grid network test, GridIsConnectedAndCurved, only builds grids with the default spacing. That spacing probably happens to add up exactly in floating point, so the test never shows whether the grid helper really joins links at shared nodes. With a spacing like 0.0009 degrees, a link end reached by adding the spacing to the previous coordinate can differ by a rounding step from the neighbouring link's start. The node then splits and the degree counts go wrong. The test should cover both a metric spacing and a small angular spacing. With either one, the grid should come out connected and give the same node and vertex counts.

Today AddGrid in the test writer loops over rows and columns. It takes each point p as i times Spacing and j times Spacing, then adds the right-hand link to p.x plus Spacing and the upward link to p.y plus Spacing. The next node's own start is computed as (i + 1) times Spacing. Those two values are only guaranteed equal when the arithmetic is exact, for example with a spacing like 100. For 0.0009, which is not a binary fraction, i times 0.0009 plus 0.0009 and (i + 1) times 0.0009 can round differently for some i. The writer then sees two distinct nodes where there should be one. GridIsConnectedAndCurved can't catch this, because it never sets a spacing.

The fix in the helper is to compute every link end from its indices, so both links touching a node get bit-identical coordinates. I could instead snap or round coordinates on output, or merge nearby nodes with a tolerance. But that hides the problem and adds a policy the writer doesn't otherwise have. Using indices is simpler and exact by construction. I'll leave a short comment in AddGrid explaining why it doesn't add.

In the test I loop over spacings 100.0 and 0.0009 with SCOPED_TRACE, so a failure names its spacing. I set w.Unit to cuDeg for the small spacing and cuM for the metric one, because 0.0009 only makes sense as degrees. GridForLinks(1000, 6) still picks 23 columns, so I keep that check. Before that check I set o.Spacing. The expectations stay the same for both spacings. That means 1012 links, node degree counts of 21 times 21 inner nodes, and 21 times 21 plus 4 times 21 for degree three or more. Both totals stay 23 times 23. I also keep a maximum of exactly 6 vertices per link and a coord3i total above 1012 times 2. A split node would show up as extra nodes and wrong degree buckets.

The angular grid probably also exercises nearest-location search in degrees. The cap being added in TSearchCore::NearestLocation touches that path, and its tests may lean on this grid. I'll check those too, but the point this test must pin down is that the node counts don't depend on whether the spacing is exact in binary.